When a client's program starts a background server that inherits its output and then exits, the run does not end with the program. It waits for the output to close, hits the time limit, reports the run as stopped, and kills the server the program meant to leave running. Installs then fail or break clients that rely on such servers. A run should end as soon as the program itself exits, with its real exit code and everything it wrote, and should leave whatever it started in the background alone. Programs that overrun the limit should still be stopped.

Today the loop in `run` keeps going while the child has not exited or either output pipe is still open. Once the program ends, it keeps polling `out` and `err` until they reach end of file. A background process that inherited those pipes keeps them open, so the loop only leaves through the deadline branch. That branch sets `outcome.stopped`, kills the whole group with `-pid`, and skips the kill and reap of the program itself because it has already exited. The caller gets the right exit code, but the run is marked as stopped, and the server the program left behind is dead. One existing test case, "ended, but what it started holds the output past the limit", actually expects this: exit 4 and stopped. That expectation is the behaviour I want to get rid of, so the case goes.

The fix is to tie the loop to the program alone: loop while `!exited`. Because the loop now runs only while the child is alive, the deadline branch can kill the group and the pid and call `reap(0)` unconditionally. The exit-signal descriptor is always polled when there is one, and `reap(WNOHANG)` runs on every pass. The `!exited` guards become dead weight and I drop them. The cleanup after the loop still kills the group only when the program has not exited, so a program that ended on its own leaves its children untouched.

After the program exits, its own output is already sitting in the pipes, but I cannot reuse `drain` to collect it. `readAvailable` keeps reading as long as each read fills the buffer. A background process writing steadily could keep it going indefinitely, which just moves the hang from a timeout to a busy read. Instead I ask `ioctl(FIONREAD)` how many bytes are pending at that moment and read exactly that many. Anything written afterwards belongs to whatever the program left running, not to the program. This never waits and never reads past that count. If the ioctl fails, nothing more is read. A read of zero or an error other than EINTR also stops it. The truncation to `outputLimit` has to behave exactly as it does in `readAvailable`, so I move the keep-at-most-limit logic into a shared `keepRead` used by both.

One edge case needs care: a program that writes more than a pipe holds before exiting. It blocks on the write until someone reads, so it cannot exit first. That still works because the loop keeps draining while the child is alive. Only the final tail is left for the pending read. `endsWithCaller` changes how the child is spawned, so both settings should behave the same here.

The ClientCommandRunner header comment has to stop promising that a child never outlives the command. It should say the program is waited for, not what it leaves in the background. What it started is stopped only when the program overruns the time limit or the command is interrupted. If the command is killed outright, those background processes live on.

The new test should run a shell that starts `sleep 200` in the background, prints its pid, writes 100000 bytes to stderr (more than a pipe holds) and exits 0. It runs with a long limit, once spawned plainly and once with `endsWithCaller`. It should pin down exit code 0 and not stopped. It should check that all 100000 bytes arrived intact. It should also read `/proc/<pid>/cmdline` to confirm the sleep is still running, then kill it so the test leaves nothing behind.